Listing a very large container's documents in the "Document List" makes the window stall more and more as the load goes on. The list should fill without these repeated freezes. The load-phase text should still show a running count of the documents listed so far.

Right now FillDocumentGrid calls AddRow for every document. The grid hands rows to the views in batches of kBatchRows, and also whenever control returns to the event loop. OnDocumentsListed runs on every rowsInserted while the documents are being listed, and calls ProcessEventsWhenDue. So each of those event-loop visits flushes a batch, and the view lays out every row it already has. The cost grows with each batch. My plan is to have BuildDataFileViews put the grid on hold around FillDocumentGrid. While the hold is on, AddRow only stores the rows and emits a new rowsGathered signal at each multiple of kBatchRows. Lifting the hold calls Flush, so the views get everything in a single insert.

CMainFrame then has to listen for rowsGathered instead of rowsInserted. The count it shows must come from stored rows, not rowCount(), which stays at zero while rows are held. Growing a vector of millions of cells would also freeze the window, so the cells go into a deque. The test should check several things. Held rows stay out of the views across processEvents and across full batches. rowsGathered fires once per batch. Ending the hold gives exactly one rowsInserted with the rows in sorted order. After that, unheld rows arrive in batches again.